Several dialogs format their tooltips the same way: the text is wrapped as a heading paragraph followed by an empty paragraph. Each one does this with its own small private helper, and the helpers have different names (wrapped, wrapToolTip, framedTip), but the markup is copied word for word. The style selection window is one of these dialogs. If the tooltip look ever changes, every copy has to be found and edited by hand, and any copy that is missed will drift from the others. The tooltip styling should come from one shared place, and what users see today should stay exactly as it is.

In HDRStyleSelectWindow there is an anonymous-namespace helper, wrapped. It surrounds the text with an H4 heading and paragraph tags, then adds an empty trailing paragraph. Three factories in the constructor use it, for the colour labels, the checkboxes and the push buttons. The same body appears in the algorithm browser as wrapToolTip, in the preset choosers as wrapped, and in the raw-format and RAW-development windows as framedTip. That is five copies of one string template, which is plain duplication.

I want one function, GUI::HeadingToolTip, declared in a new header gui/GUI_ToolTips.h. Every call site will use it and every local copy gets deleted. I could keep the local names and turn them into thin wrappers around the shared function, but that would keep the naming inconsistent for no benefit. A direct call at each site makes it obvious where the formatting comes from. The shared function has to return exactly the same markup, "<H4><p>" + text + "</p></H4><p></p>". Otherwise tooltips in all these dialogs would change their look without anyone intending it.

In this file the job is the include plus three call sites. The other dialogs get the same treatment. In HDRRAWDevelopmentWindow, taking out framedTip leaves its anonymous namespace still holding kTypeIcons, which is fine. A test should check that HeadingToolTip produces the exact old string for ordinary text and for an empty string. It should also pass translated text containing characters such as umlauts straight through, unchanged. A grep for any leftover copy of the H4 markup would confirm nothing was missed.